The test fixture that opens the finished-store page seeds warehouses "A" and "B" through a warehouse-adding call on the order data module. Warehouse list handling is moving out of that module into settings code. The fixture should seed warehouses the same way the settings code does, so it keeps compiling and keeps exercising the real path.

Today `openAs` calls `office.data.AddWarehouse("A")` and then `"B"` before it builds the rights text and opens the finished-store page. The settings page is being rewritten: its old handler names are becoming `addWarehouse`, `deleteWarehouse` and so on, and the warehouse list logic now lives in a settings list store that works on a transaction. I expect the old `AddWarehouse` on the data module to go away, or at least to stop being the path the application uses. If the fixture keeps calling it, either the build breaks or the test seeds data through a path nothing else uses.

I will construct a `SettingsListStore` on `office.data.IBTransaction3` and call `addWarehouse` for each name. That is the same transaction the other migrated code uses, for example the reminder window. Both calls stay inside `ASSERT_TRUE`, so a failure to add either warehouse still stops the test early. Nothing else in the fixture needs to change. The existing test should still show both warehouses when the store page opens.